The device list code still uses opaque names such as devAdd, twDevListClick, netDeviceFind, SearchDevice and the lowercase window class, which say nothing about what they do. When a selected device's record cannot be shown in the settings form, the failure travels as an exception that the main window catches through a generic guard. Callers should instead get the failure back as a plain answer and log it themselves. Separately, the model tests never check that row changes keep the model consistent for views, so a bad insertion could go unnoticed. Both need fixing.

Today the fill callback that puts a device record into the settings form signals failure by throwing. DeviceList wraps a failure that happens after the row is already listed in a private ListedButNotShown exception. The main window hooks the view's leftButtonReleased to twDevListClick through guarded("device list click failed: ", ...), so a click that fails to show a record only surfaces through that catch-all. In the tests, the fill stub throws std::runtime_error when fillFailure is set, and nothing checks the model's signals for structural consistency.

The reason to change this is that a failure to show a record is an expected outcome, not an exceptional one. A field the form rejects is ordinary. Exceptions here force every caller to know about the guard, and the private exception type exists only to tell "stored but not shown" apart from "dropped". I want the fill to return std::optional<std::string>, empty on success and holding the reason otherwise. The click path, which I am renaming showSelected, will hand that same optional back. The main window can then write "device list click failed: " plus the reason through diag::line. With that, ListedButNotShown and the guarded include can go.

I could keep the exception and only rename things, but then the handler in the main window still needs the guard, and the datagram path still has to tell its own failure classes apart by type. Returning the reason keeps the control flow visible, and it matches how the actions already report an Outcome. The button slots move to a showOutcome call without the guard too, since the actions catch their own failures.

While I am in here, the names get fixed. devAdd becomes takeDatagram, and its parameter becomes datagram rather than devjson. twDevListClick becomes showSelected, netDeviceFind becomes refresh, SearchDevice becomes discovery::Endpoint, and window becomes MainWindow. The two copies of the round-ending code in roundQuietReached collapse into one endRounds helper. These renames touch the window tests and the device list integration tests as well, including a comment that mentions devAdd by name, so I need to sweep every caller.

For edge cases, a click with nothing selected should still fill nothing and return an empty optional. A click whose fill fails must still leave the row listed and selected, and it must return exactly the fill's message. The datagram path must keep storing the record even when showing it fails, so I need to check that takeDatagram's stored flag still reaches the right log line without the exception type to lean on.

On tests: the fill stub returns fillFailure instead of throwing. Two of the click tests compare showSelected's result, an empty optional in the normal cases and "field rejected" in the failure case. I also attach a QAbstractItemModelTester to the list's model in init and reset it first in cleanup, before the selection and list it watches are destroyed. I add a local tester to each test that builds a bare DeviceListModel. That way every insertion, in-place update, pending merge, sort and batch commit is checked against Qt's model rules, which views depend on.